The setup program's colours are defined as private constants in each source file. The same grey is named separately for menu questions and the display-test countdown, and the title blue is likewise local. I want one shared set of colours, so the pages stay visually consistent and a colour can be changed in one place.

Right now the display test keeps its own `TITLE`, `LINE` and `COUNTDOWN` in an anonymous namespace. The menu code has its own `QUESTION`, `BOX` and `INK`. `COUNTDOWN` and `QUESTION` are both 0x4f4f4f, so the copies can drift apart. The shared header already declares the globals every page uses, `s` and the logo, so it is the natural home for a `palette` namespace. I'll use `inline constexpr` values there, so each colour is one entity across translation units.

I'll merge the two greys into one `TEXT` and rename `LINE` to `REPORT`. `BOX`, `INK` and `TITLE` keep their values. The gamma page's red, green and blue channel colours go in as a `CHANNELS` array, which I'll probably switch over to separately. The blue channel shares its value with `TITLE`. `std::array` needs `<array>`, so I must check the header's includes. The menu bars stay in the library's own colours. Every value must match the old one exactly, and a test should check that drawn pages keep the same pixel colours.